When the monitor service runs, raidctl has no way to upgrade an enclosure's firmware through it. Upgrades work only when raidctl runs standalone. The service should run the upgrade, check and write the image the way standalone raidctl does, and report progress so the client can draw the same bar. It should also print the same header line first.

Right now the progress bar lives inside CtlView::ProcessMessages. It works out the percentage from ProgressValue and ProgressMax, falling back to 1 when the max is 0, and then formats a 40-wide "#"/"." bar with a "%3d%%" tail straight to stdout. The service side, which will run upgrades for clients and send progress messages, needs the same percentage. The client, which draws what the service reports, needs the same line. Copying the arithmetic and formatting into a third place would let the two drift apart. So I'm declaring three shared helpers next to SetupHeader. UpgradeHeader gives the "DeviceN: PDx, transport, firmware …" line without the RAID mode and size. UpgradeProgressLine builds the bar string. UpgradePercent does the scaling.

CtlView keeps its dedupe on percent and caption and only does the printing. One difference from today is that the line builder clamps the percent to 0–100, because a reported value could arrive out of range. Tests should pin down that a max of 0 still divides safely, the 0, 45 and 100 percent bars, clamping of -5 and 150, the leading "\r", and the exact header text.